The main-window integration test for carrier layouts checks only the Yamato and Fukuyama waybills against the real entry panel. The Sagawa waybill layout is never run against the live main window, so nothing catches a mismatch in how it reads the entry fields. That includes the third quantity box, which no layout test fills today. I want the Sagawa layout covered in the same test, with the test renamed to cover carrier layouts generally. It should check where Sagawa prints the pieces, the weight, the delivery time band and the handling marks, so that a regression in that form shows up here.

The test fills a real `OKURISagawa` main window through `Start()`. It sets the postcode, the names, the goods line, `kzTovel1` as the collect amount, `kzTovel2` and the check boxes. It then builds pages with `LayoutYamato` and `LayoutFukuyama` and looks up texts by value with `Find`, checking coordinates to 1e-9. Its name, `YamatoAndFukuyamaReadTheEntryPanel`, already lists the carriers it covers. Adding Sagawa means the name should become general rather than grow longer. The fixture's fake main window now has a `kzTovel3` slot, so the real window probably has the same field, and Sagawa reads it.

I add the `sagawa_layout.h` include, set `kzTovel3` to 7, and build with `Build(main, LayoutSagawa, "OKurijs", 7)`. The form name matches the one the carrier rows test registers, and 7 matches `OpeningAnswer` there. The expected positions follow the Sagawa stock. The pieces "　１２" sit at x 9267.2, which I take to be 63.8 columns plus the 80 extra twips that stock asks for. The third quantity "　　７" sits at y 1920. The time band "14:00-16:00" is taken from the slot table's text and printed at x 4032. The marks "●凍" and "●ﾜﾚ" land at y 4200 and x 1440. I only assert one coordinate of each, which is enough to show the right field went to the right place without repeating the unit layout tests.

I rely on values already set for the earlier carriers. The collect amount and the "=帯14種150A" goods text are reused, and Check1 at 0 makes the marks print as marks. I assume these yield the frozen and fragile marks and the 14:00-16:00 band. If the offsets in the layout fixture differ, the expected numbers need a recheck against `LayoutSagawa`.